Running "--screenshot T /dev/stdout > file" after the program has already written other output to stdout loses that earlier output. The PNG should follow whatever the descriptor already holds, in the same file, and the descriptor should stay usable afterwards.

Today `writtenInPlace` treats any path under /dev/ or /proc/ as in-place. `writeInPlace` then reopens the name with open(O_WRONLY) and no O_APPEND. When stdout is redirected to a regular file, reopening /dev/stdout probably opens that file afresh at offset zero, so the picture is written from the start and the earlier bytes are overwritten. The fix is to recognise the program's own descriptors by name: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. For these I write to a dup of the existing descriptor (F_DUPFD_CLOEXEC), so the bytes land at its current offset. Closing the dup leaves the original open. Other paths under /dev/ or /proc/ no longer count as in-place just because of their prefix. They get the same stat check as everything else, and anything that is not a regular file is opened and written in place.

The digit parsing must reject an empty suffix, non-digits and overlong numbers before calling `stoi`. `writeInPlace` should take an fd and report strerror when it is negative, which covers a failed dup or open. The header comment needs updating to match. The test writes "HEAD" to a file descriptor, writes the PNG through /dev/fd/N, then writes "TAIL". It checks that the middle bytes decode to the picture, that no temporary file is left behind, and that /dev/fd/987654 fails with "Bad file descriptor".